Today every header is included by bare file name, such as "Misri.h" or "Shell.h". A reader cannot tell which part of the project a dependency lives in, and files with the same name in different areas could collide. Includes should name the header's area, for example calendar, locations or platform, relative to the source root.

This file writes the year's prayer times into "NTimes.txt" and opens it. It pulls in its own Salaat.h and then Misri, PrayerTimes, Projglob, Shell, TextFile and expOpt, all by bare name. That only works if the build puts every source directory on the include path. The headers actually live in separate areas. Misri and Projglob belong to calendar. Salaat, PrayerTimes and expOpt belong to locations. TextFile is platform/core and Shell is platform/desktop. I'll write each include with its area prefix and sort the group alphabetically by full path. The generated ui_Salaat.h stays bare, because it comes from the build's output directory, not the source tree.

This has to happen project-wide, not in one file: the other Salaat source, the tests and the vidur and diary sources all need the same treatment. The build files should probably then expose only the root, which still needs a look. There is no behaviour to test. A clean build and the existing Salaat tests passing are enough.